The accretion model hard-codes its disc constants: the critical mass coefficient, the gas-to-dust ratio of fifty, and the dust and injection edges. A caller who wants to simulate a different disc cannot change them. They should come from the generation's parameters, and today's values should stay the defaults so existing results do not change.

Right now critical_mass multiplies by a literal 1.2e-5. The sweep's gas gain uses 49 and 50 directly. The three limit functions use fixed 200, 0.3 and 50 in front of the cube root of the star's mass. I want these to come from parameters. For the gas ratio, the natural source is g.params.gas_to_dust. The growth orbit caches per-sweep constants, so I copy the ratio into GrowthOrbit once. That means growth_orbit has to take the whole GenerationState instead of only its AccretionState. I keep the old formula shape by writing 1 + (ratio - 1) * sqrt(crit / mass) and density times ratio over gain, so a ratio of 50 gives the same values as before. critical_mass gets a defaulted coefficient, so existing callers still compile and still see 1.2e-5.

Every caller of growth_orbit has to change. That includes the fast-path test that compares shared and standalone sweeps, which now passes *shared. Callers of the limit functions must now supply an edge, which still needs a check across the project. A test should confirm that sweeping with a shared orbit still matches a standalone sweep across the mass list, including masses above crit where the gas terms apply.